The player finds the user's music folder from $XDG_MUSIC_DIR or, failing that, from the XDG_MUSIC_DIR line in user-dirs.dirs. That file is a shell fragment, but today it is read only loosely. Escaped quotes and backslashes, ${HOME}, comments after the value, and several XDG_MUSIC_DIR lines can all give a different folder than the shell would, or no folder at all. The folder should be the one the shell would set, and a line the shell would read differently should give no folder. This matters because the music folder is what the player proposes to the user.

Today the reader takes an XDG_MUSIC_DIR= line from $XDG_CONFIG_HOME/user-dirs.dirs and expands "$HOME". That is all its documented contract promises. I am changing the reader's contract to "read as the shell reads it": the last such line that names a folder, "$HOME" or "${HOME}" taken as the home folder, quotes and escapes undone. The existing test, MusicFolderFromTheEnvironmentOrTheUserDirsFile, only checks the simple shapes: a plain quoted $HOME path, non-ASCII names, the environment winning, a relative name, and no file. It needs cases that pin the new reading down.

Each positive case gets a real folder under the temporary home. For escapes I make "My \"Best\" Songs" and "back\slash" and expect the backslash escapes inside double quotes to be undone. A tab and a "# mine" comment after the closing quote must still give Music. An unquoted ${HOME}/Klänge must give Klänge. With two valid lines, the later one must win, since the shell's last assignment holds. One case is a long comment: a "#" line longer than 4 KiB whose tail looks like another XDG_MUSIC_DIR line pointing to a missing folder. A reader that splits long lines into fixed chunks would take that tail as a line of its own. The expected answer stays Music, so comments must be skipped as whole lines.

The negative cases matter as much. Single quotes keep "$HOME" literal, so the value is not absolute and gives nothing. A word after the value, such as "true", makes the shell run a command with a temporary assignment rather than set the variable, so it must give nothing rather than a guess. "$HOMEDIR" is another variable, so "$HOME" followed by a name character must not expand. The reader should refuse any expansion it cannot make instead of producing a half-expanded path. XDG_MUSIC_DIRS must not match XDG_MUSIC_DIR as a prefix. Each negative case expects an empty answer. I do not want a fallback to another line, because that would be a folder the shell never sets.

On the implementation side, I will replace musicDirValue with a small tokenizer. It needs helpers for blanks, name characters and home expansion, and it should read the file in a way that does not cut lines at a buffer size. The header comment for the music-folder function needs the same wording as the test's comment. I will keep the cases table-driven, removing and rewriting user-dirs.dirs each time as the loop already does, so every case runs on its own.